Scripts can't hold an exception as a value. When a script catches a host exception or creates one of its own, the engine has nowhere to keep the message, the class name and the original C++ exception. Without that, a re-raise can't keep the original type. An exception should also read as its message wherever a plain variant is needed.

Today a Value holds one of the kinds Empty through Ref. Arrays live in an ArrayBox and other variants in a VariantBox, both shared through the box pointer. ToVariant converts each kind, and any kind it doesn't handle falls through to an empty Variant. I'm adding an Exc kind whose box carries the message, the class name and an std::exception_ptr. With the exception_ptr, re-raising can rethrow the host's exception with its real type instead of a generic script error. A constructor, NewException, builds it the same way NewArray does, moving the three parts in so that copies share one box.

ToVariant has to handle Exc. Otherwise an exception would silently turn into an empty variant. I have it return the message string. That matches how scripts expect to print an exception, and it avoids inventing a variant type for exceptions. The header also reorders VK so that every kind from Str onward owns heap parts, which gives OwnsHeap a single comparison. Obj and Ref move before Str for that reason, and Exc goes last. Code that relied on the old enum order probably needs a look. A test should check that NewException keeps the message, class name and original exception, that copies share them, and that ToVariant yields the message.